Dates of the added calendars, such as Hebrew, French Republican and Mayan, cannot be typed into a date box in year, month and day form. Today the three-field reader only knows the month lengths of the built-in calendar letters and caps years at a fixed limit. An added calendar's months are different: a Hebrew leap year has 13 months, and the French complementary days count as a month. Its years also run to other magnitudes. Users should be able to enter these dates with the same field order and separator as CE and JC dates. The text should be checked against that calendar's own months and year range.

Right now ParseDateText does its three-field reading inline. It insists that the separator be exactly one character and not the zero character. When strict fitting is requested, it builds a SkippedFromForm that puts the year first for kFormatYMD and last otherwise. It also counts the digits of the day and month. It then calls str_to_date with a DateTextRules holding the separator, the skipped-character hook and the digit counter. It maps kStrToDateOutOfRange to kReadOutOfRange and any other non-zero status to kReadNotValid. It marks the fit as altered when a day or month ran to more than two digits. Only after that does it convert the fields to a day number, either Annus Novus or European. That inline block is exactly what an added calendar needs. The only differences are which month lengths and which year limit str_to_date applies, and the fact that no JDN conversion should follow.

So I will lift the block into a helper in the anonymous namespace, ReadThreeFields. It takes the text, separator, format, a DateTextRules to start from, the letter, the output fields and the fit. The helper fills in separator, skipped and day_and_month_digits on the rules it was handed, so callers control only the calendar-specific fields. ParseDateText passes default rules and the letter from ReaderLetterForCode, and keeps its own JDN step afterwards. With defaults, nothing changes for it: days_in_month stays null, so MonthLengthForLetter still decides, and year_limit keeps the 5,800,000 that used to be a constant in the reader. The new public ParseFieldsDate sets days_in_month and year_limit and passes kLetterGregorian. It returns right after the fields are read, so Calendar stays the Common Era letter and no day number is filled. Working out and range-checking the day number is left to the added calendar itself.

I could have had each added calendar build its own DateTextRules and call str_to_date directly. That would copy the separator checks, the skipped-form setup and the "more than two digits" rule, and those would drift apart. Sharing the helper keeps the strict-reading behaviour identical across both entry points.

Edge cases: a multi-character or NUL separator must still be rejected before anything else. str_to_date checks that the year fits in 32 bits before calling days_in_month, so a caller-supplied year_limit wider than int32 yields a bad month rather than overflow. A month the calendar lacks in that year must be reported as invalid, which happens through days_in_month returning 0. The header, DateTextRules, and str_to_date changes go alongside this. The date dispatch will probably route added calendars to ParseFieldsDate, which still needs checking.

Tests should cover several things. The CE and JC reading must be unchanged, including the year 5,800,000 versus 5,800,001 boundary and the altered flag for three-digit days. For a Hebrew-like days_in_month, month 13 should be accepted in a leap year and rejected otherwise. A year just beyond a custom limit should give kReadOutOfRange. The DayNumber should be left untouched by ParseFieldsDate.